Kind 16's burst attack has no shot of its own. Each missile of the burst should be a heavy one: 1,600 damage, 50,000 mana, launched well above the attacker. The burst should mark the wizard it aims at only once, when it starts, not once per missile. The code driving the burst lives elsewhere, so both the single shot and the wizard marking must be callable from there.

Every shot helper here goes through the anonymous-namespace `Launch`, which returns the spawned missile or null. The existing `Shoot` wrapper launches from `attacker.array_0x4C_76` and then applies the wizard marker. `MarkWizardTarget` sets the record's `word_0x36_54` to 100 only when a `WizardRecord` exists and `subtype_0x40_64` is 0. It is private to the anonymous namespace, so the burst code in another file cannot reach it. Reusing `Shoot` for the burst would mark the wizard on every missile, which is not the wanted behaviour, and `Shoot` also cannot touch the missile afterwards.

So I give the burst missile its own function. It calls `Launch` directly with damage 1600 and a rise of six times `HalfHeight(attacker)`. When the launch fails it returns 0. Otherwise it sets `dword_0x90_144` on the missile to 50000 and returns 1. I also move `MarkWizardTarget` out of the anonymous namespace with its body unchanged, and declare both functions in the creatures header, so the burst's start can mark the target once.

A test should check four things:
- The missile's damage and its 50000 field.
- That firing one burst missile leaves the wizard record's notice word untouched.
- That a failed launch returns 0.
- That the marker still sets 100 only for a wizard with subtype 0 and a record.